When a user holds a finger steady longer than one flick attempt lasts, the attempt runs out and is reported as an abandoned tap. The tap detector then goes back to waiting for a whole new steady hold. A tap the user makes right after that, without ever moving the finger, is lost. If the finger is still resting where the hold began, the next attempt should start immediately, so such taps are recognised.

Today, when the flick director reaches FLICK_REJECTED without having detected a flick, HarlemTap raises ACTION_TAP_ABANDONED at the attempt's starting position. It then sets m_tapState to TAP_LOOKING_FOR_HOLD and resets the steady director to NOT_STEADY. That reset is right when the finger has wandered off, and an existing test pins it: a failed flick abandons the tap. It is wrong when the attempt merely timed out on a finger that never left the spot, because the user must first build a fresh hold and any tap in that window vanishes.

I want to tell those two cases apart by where the finger is now. The hold already has a radius, "max_distance_from_steady_position", so I read it in initImpl and keep it. On rejection I check whether the first candidate lies within that radius of m_flickDirector->m_position. If it does, I raise a new ACTION_STEADY_HOLD at the current position, return the flick director to FLICK_IDLE and stay in progress. I re-raise the hold rather than silently carrying on because consumers saw it abandoned and need to know the hold stands again, and where. If the parameter is missing or not a float, the radius stays at 0 and the old behaviour holds. A successful tap keeps the old path too.

The test rests at 400 mm with a small offset until the attempt expires. It expects the events hold, abandoned, hold, with the new hold at the resting y and the state still TAP_IN_PROGRESS. A downward flick right after should then produce a full tap.